Several GUI and end-to-end test files each define their own copy of the real-time wait helpers: waitFor, and in some files settle and evaluate, each with its own 30-second limit. The copies can drift apart. The tests should share one definition so the waits behave the same everywhere.

Right now this file has its own kWait of 30 seconds and a local waitFor that calls RunLoop::main().runUntil(done, seconds). Other test files repeat the same code. Some also copy settle, which waits on a performAfterDelay flag with five seconds of slack. Some copy evaluate, which runs a script in a WebView, expects an answer in time and returns "<no answer>" otherwise. A few files hard-code 30 instead of naming kWait. The ads world header has inline versions in flumora::testing that only the ads programs can use.

I'll move all of these helpers into one small support header under flumora::testing. Each test file includes that header and pulls in only the names it uses through using-declarations, unless it already has using namespace flumora::testing. That leaves the anonymous namespaces free of copies. The ads world header drops its inline copies and includes the shared header instead. Since that header then no longer carries the waits, its opening comment needs rewording. The behaviour has to stay the same: a 30-second default and a run-loop based wait. The existing tests passing unchanged is the check. I still need to see whether any other test file has its own copy.